Three test and self-play helpers each spell out a full "show nothing" window, with the same dozen or so empty overrides of every Vue method. Whenever Vue gains or changes a virtual, every copy has to be edited in step. I want one shared silent window that these helpers can reuse, so each declares only the answers it actually cares about.

Today VueMuette implements all of Vue directly. Most of its overrides do nothing: AfficherMessage, Rafraichir, TraiterEvenements and the Tirage* callbacks are empty, the file dialogs return nothing, RapportMotsRefuses returns an empty set and ChoisirLettre returns 'e'. Only PoserQuestion (oui), DemanderNombreJoueurs (2), DemanderNoms and ActualiserControles, which calls the surActualisation hook, are specific to it. VueAutomatique repeats the same stubs, and a persistence-side file keeps a private VueSilencieuse that does it a third time. Moving that private class into the engine as a non-final, reusable base is cleaner than patching each copy or inventing a fresh name. Each helper then derives from it and keeps only its own overrides.

The risk is silently changing behaviour through the defaults. The base has to keep exactly what the removed stubs did. ChoisirLettre must still return 'e', because VueMuette stops overriding it, while VueAutomatique keeps its lettreInconnue override. PoserQuestion should stay "non" by default, and VueMuette and VueAutomatique each restore "oui". DemanderNombreJoueurs stays 1 and DemanderNoms returns empty. TirageOrdreDemande stays false, and the file dialogs return nullopt. The persistence file just uses the shared class with no subclass of its own. Its header and include have to be added in all three places. The existing tests should pass unchanged, and that is the main check; a small test of the base's default answers would pin them down against later drift.